The select command mishandles the quantities it is given. The design duty, air volume, design temperature drop and fluid flow pass through the rating document's rows. That rounds them to each row's display format and holds them to each row's range. A 700 kW duty cannot be asked for because the Design Duty row stops at 500 kW, and a 5.12 K drop becomes 5.1 K, which changes the fluid flow. The requirement should use the numbers exactly as typed. Users also want a `--distinct` option that lists only the lightest face of each coil, so the top results are different coils rather than variations of one.

Right now RunSelect copies the rate options, clears only the range, and hands them to PrepareRating. The duty, air volume, design drop and fluid flow therefore go into the document first. The requirement is then read back out with RequirementOf, passing whether a fluid flow was given, and Duty is taken from doc.DesignDuty(). Anything the document does to those values carries into the selection: rounding to a row's format, and clamping or refusing at a row's range. That is fine for a single rating, where a row's value is what the user sees. For a selection it is wrong, because the requirement is a target and not a displayed row value. A duty above the row's limit cannot be expressed at all, and a design drop loses precision. Through m = Q/(cp·ΔT) that lost precision moves the fluid mass flow noticeably.

I want the document to give only the air and fluid state. So I reset the four quantity options on the copy before PrepareRating, which means the document never sees them. I call RequirementOf with false, then write the quantities into the requirement straight from the original options at full precision. The alternative would be to widen the row ranges or formats, but those rows serve the rating screen too. Changing them for the selection's sake would be the wrong fix. I still need to check what RequirementOf's second argument controls. I also need to confirm that a fluid flow written directly into the requirement still makes the selection work by flow, as passing has_value() used to.

Parsing stays minimal. A small reader trims the text and parses a double, and it throws a usage error naming the option when the text is not a number. I deliberately do not check the value's range there. Zero, negative or non-finite values mean nothing, and the selection already has its own check for them, so one place decides what is refused. Missing options stay unset and leave the requirement's own values alone.

The distinct flag is plumbing on this side. The option struct gains a bool defaulting to false and a `--distinct` flag with help text, and RunSelect copies it into request.Distinct. The engine's top-results list keeps only the lightest face per coil, where a coil is its maker, range, rows, fins and circuits. The GUI's selection settings gain a stored Distinct defaulting to true, and a benchmark covers the free face with distinct on. The command line keeps the old behaviour unless asked.

Tests should pin down three things. A 700 kW request returns coils rated at 700 kW or more and no more than 15 % above, with no stderr note about a value being used in place of the given one. A drop of 5.12 K is honoured rather than rounded. For a fixed 914.4 × 1500 mm face, each geometry appears once, and loosening the fluid pressure-drop limit keeps every geometry the tighter limit passed.